Generating a remittance file stops with an error as soon as one debit in DEBITO.DB has a value with fractions of a cent, such as 0,005. Nothing is written. Instead, generation should go ahead. Such a value should be cut in its detail record like every other value, and the trailer total should still agree with the records as written. Flagging these values belongs to the check that runs before generation, which should keep naming them. The generator itself should not refuse them.

Right now `GerarArquivo` converts each debit with `toCurrency`. If `amount % 100 != 0`, it throws a `Refusal` that names the value, the member, the date and DEBITO.DB. That aborts a generation that was otherwise valid. The records already carry the amount cut to whole cents, and the trailer total accumulates `amount / 100`. So the file would be consistent with itself even with such a value in it. The refusal in the pass adds nothing the file needs. Naming these values is already the job of the check before generation, `verificarRemessa`, so the pass should only write what it has. I remove the throw and keep the existing per-record cutting. The trailer still sums the records as written, so the read-back accepts the file.

The summary's "Valor total dos créditos" line is a separate case. I want it to report the values as the debits hold them, not the cut total. So I add a `double` accumulator for the raw values and format it with two decimals and a comma. This replaces `money(total)`.

The existing test `proofStopsAGeneration` expected Failed, no file, an unchanged remittance number and no RET_DEBITO rows. It has to be rewritten, and its header comment updated. With debits including 0,005, it should check three things. The outcome is Done. The detail record for that debit holds the cut value in its value field. `verificarRemessa(kDate).podeGerar()` is still false, so the check before generation still stops such values.